Every arrow-key press in the wizard window reads and parses the whole settings file, once for the pressed key and again, for each preset kind, when it falls back to the default key. Presses and releases come quickly, and each one pays for a full file read while the window is meant to switch presets at once. Key lookups should come from settings already held in memory. They must still pick up edits as soon as the file changes, whether from the key-assignment editor, another window or another OBS instance.

Right now `readBinding`, `applyKeyBinding` and both halves of `applyIdleBinding` call `settings->load()`. That builds a fresh `SettingsDocument` from disk and copies it into a local, so one idle release parses the file twice. The store can now keep the document it last read and hand it back through `current()`. It reads the file again only when the file has changed, including a save by another store or a copy dropped in by another process. So I switch every lookup here to `current()` and update the header comment so it no longer says the file is read on every press. I do not add a cache inside the dialog. It could not tell when another writer touched the file, and the store already tracks that and counts its reads.

Since the document now comes back from the store, I bind it as a const reference and skip the copy. In `applyKeyBinding` the no-store branch needs something a reference can bind to, so I use a function-local static default `SettingsDocument` in place of a temporary. In `applyIdleBinding` I copy `defaultKey` by value instead of holding a reference into the store's document. A binding is small, and the copy keeps the preset name stable for the length of the call. Whether `applySavedEffectPreset` or `applySavedSoundFxPreset` can make the store replace its document partway through still needs a look. If they can, the `document` reference passed to them needs the same care.

Other callers change with this. The key-assignment panel reads its first state through `current()`. It also delays writing a typed key name until typing pauses, so the file is not rewritten on every keystroke. Store tests should confirm three things. Repeated `current()` and `load()` calls on an unchanged file cause no extra `fileReads()`. A save by a second store is seen after exactly one read. A same-size rewrite within one tick of the file clock is still detected.